When the tool suggests a sox command to re-save a file at 24 bits, either from an unsupported sample width or from floating point, the command also dithers. That adds low-level noise nobody asked for. The advice should give a plain requantisation to 24-bit PCM.

The hints in kEndings are command templates with {in} and {n} filled in. The kWidth and kFloat entries both tell the user to run sox with -b 24, which may lower the bit depth. By default sox adds dither when it lowers bit depth, so following our advice puts noise into the user's audio. Our wording implies a faithful conversion, so the suggested command should turn dither off. sox's global -D option does that, and it has to go before the input file. The rest of each command stays as it is, including -t wavpcm, -e signed-integer for the float case, and the fixed.wav name.

For a narrower source such as 8 or 16 bits widened to 24, sox adds no dither, so -D changes nothing. I don't add it to the remix hint, which keeps the sample format and only changes channels. The ffmpeg hint also stays as it is. A test should render the kWidth and kFloat endings with a sample file name and width, and check that the exact text reads "sox -D <name> -t wavpcm …" with the placeholders filled in.